When a report is run with follow on, the command currently starts catching stop signals before it has even chosen the config or resolved the log paths, and it only finds out whether the last log can actually be followed once following begins. Followers want an unfollowable log refused up front, with a clear error and exit code, before any report work is done.

Right now RunCommand builds an optional StopSignals as soon as argument parsing finishes, if options.follow is set. That happens before the config location is chosen, before the logs are resolved, and before the report runs. The object is then passed into FollowLastLog at the end. As a result, signal handling is changed during all the one-shot work, and a log that cannot be followed is only discovered after the full report has already been written. I want to check the last resolved log with a RefuseToFollow helper right after the loop that fills logs, and return its nonzero code through err. That exit happens early, so no report output is produced. I'm also dropping the StopSignals setup here, so FollowLastLog will probably need to create its own. It also gets env.out_fd, likely to watch the output side.

The check runs on logs.back(). That value can be either the original argument or the absolute path, depending on opens_as_given and PATH_MAX, so the check sees the same path that gets followed later. I still need to look at what the code does when logs is empty while follow is on. The tests should cover three things: a refused log exits with the refusal code and writes nothing to out, a followable log still gets the report followed by following, and no signal handlers are installed before the refusal check.